The map service can now serve tiles from the user's own GDAL datasets (passed with --photo and --topo), but its tile benchmark only measures synthetic land and the cache. Nobody knows what warping and encoding a tile from a real, large GeoTIFF costs, or how that compares with synthetic tiles at the same scales. I want the benchmark to show tiles per second, and bytes per tile, for a big tiled orthophoto with overviews at a fine and a coarse scale, next to the synthetic figures for the same ground, so regressions and overview use are visible.

The benchmark file today times generating and encoding synthetic tiles (Topo at 4 m near Central Park, Photo at 64 m in the Rockies) and answering GetTile from the cache. With GdalImagery now turning a theme's dataset into JPEG or GIF tiles, the expensive new path is reading and warping a raster and encoding the result. None of the existing cases exercise it, so I can't tell whether overviews are being used, or how much slower GDAL imagery is than synthetic land.

I need a dataset that is large enough for overviews to matter. It also has to be created in-process so that the benchmark stays self-contained. The test support already has TTempFolder and WriteGeoTiff with a TRasterSpec, so I'll reuse those rather than ship a file. I'll use a 10,000 by 10,000-pixel, 1 m raster in EPSG:32618 with its west edge at easting 500000, which is zone 18's central meridian. It is tiled, with overviews at 2, 4, 8, 16 and 32. Flat colour would compress unrealistically, so each pixel combines a field pattern a few hundred metres across with a small xor texture and a per-band offset. Building it takes time, so it goes in a function-local static, together with a static temp folder that is removed at exit. Both GeoTIFF benchmarks then share one build, and the build stays outside the timed loop.

Each iteration asks GdalImagery::TileFile for a different tile, so the benchmark doesn't just time one hot tile that GDAL's block cache makes cheap. From MetresPerPixel(scale) and kTilePixels I work out how many tiles span the raster side and which tile holds the north-west corner. The column starts at kRasterWest divided by the tile's ground size. The row starts at kRasterNorth divided by the same, minus one, so that the first row is the one just below the north edge. I then walk a tiles-by-tiles grid in row-major order, decreasing Y as I go south, and wrap round. At 16 m only a few tiles fit across 10 km, so the cycle repeats quickly. That is acceptable, since warping still dominates. I record items processed and a bytes_per_tile counter so that the encoded size can be compared with the synthetic one.

For the comparison I add synthetic Photo cases at 1 m and 16 m at about -75.0, 40.6, which should be near the raster's ground. Lon -75 is zone 18's central meridian, and northing 4.5 million is roughly 40.6°. The synthetic and GeoTIFF rows can then be read side by side.

Edge cases to watch: the integer divisions must land on tiles fully inside the raster. At 1 m a tile is 200 m if kTilePixels is 200, and 500000 and 4500000 divide evenly, but I should check that assumption against the real constant. The row count is truncated, so a partial edge row is simply skipped, not read half-empty. A tile with no covered pixel would come back empty and skew bytes_per_tile, so the grid has to stay inside the raster. The zone field is 18 to match the EPSG code.

Outside this file, the benchmark target probably has to link the test-support library that provides GdalDatasets and TempFolder, and I need to include <memory>. The file also uses std::uint8_t and std::int64_t, which presumably reach it through the GdalImagery header's <cstdint>. This is a benchmark, not a test, but it should fail loudly if imagery construction throws. It should also show the 16 m figure staying within a small factor of the 1 m one, which is the evidence that the overviews are actually being read.